The fleet's flight test harness cannot exercise the orbiter. Its glide check always starts at 4,000 ft with the throttle at idle, which tells nothing about an engineless aircraft whose throttle lever works the speed brakes. Nothing flies the orbiter's approaches from orbit (codes 3207..3210) to its landing base to check that it stays controlled. The table's aircraft list should also cover the striker and the orbiter.

Today fly_glide takes only the setup and a held IAS. It places the aircraft at a fixed 4,000 ft and sets the throttle to idle(). For the orbiter that is wrong twice over. A glide from 4,000 ft is too short to mean much for it, and because it has no engines, its throttle lever drives the speed brakes, so "idle" is only one brake position. I'll add two trailing parameters with defaults: a start height `feet`, defaulting to 4000, and a `brakes` fraction, defaulting to 0. Existing callers then behave exactly as before. In the implementation, the brake fraction is applied only when acf_num_engines is zero, by setting the throttle to idle() minus brakes. Powered aircraft ignore it. The header comment has to explain this lever mapping.

For the approaches, I'll declare fly_orbiter_approach(setup, code, seconds). It returns one number: the most pitch or bank, in degrees either way, reached while let go. Hitting the ground or getting a non-number state counts as 90, the same convention fly_dive_let_go uses for the ground. The harness needs the landing base in its airport data for these codes to resolve. The table comment gets updated to list "striker" and "orbiter" as accepted names. Tests should check that each approach code stays well below 90, and that glide ratio falls as the brakes open.